Today every JPG the converter writes carries the time of conversion as its file date. Photo libraries fall back to the file date when a file has no Exif data, so the pictures sort by the day they were converted, not the day they were taken. Each JPG should be dated by the picture's recorded date-time, read as local time. The command line should offer `--file-time recorded|now` to keep the old behaviour, with `recorded` as the default.

The command-line parser maps its options onto ConversionOptions, which are the window's settings, plus a few run-level switches such as DryRun and Print. It has no way to say how output files are dated. The engine is gaining a FileTime setting on ConversionRun and RequestSettings, defaulting to Recorded. I will not add it to ConversionOptions, because that would make it part of what the window stores and loads through --from-settings. Instead I keep it on CommandLine next to DryRun. I parse `--file-time` with the existing Choice helper into an optional int, and I set command.Times to Now only when the value is 1. When the option is absent the Recorded default stays, whether or not --from-settings is given.

The help text should say the recorded time is read as local time, since the camera kept no time zone. What still needs a look is wherever CommandLine is turned into RequestSettings and then ConversionRun. Times has to be carried across there, or the flag does nothing. The parser test should check that `--file-time now` yields FileTime::Now and that leaving the option out yields Recorded.